The main window should not be harmed when another process floods it with arbitrary messages and random parameters. It must stay open and keep its page responsive. It must not act on forged notifications such as a DPI change or resize that claim to describe the window itself. Today nothing checks this.

The base window class sets up a message window and dispatches everything it receives to HandleMessage. The base also relies on its own notifications: WM_DESTROY, WM_SIZE, WM_DPICHANGED and the platform timer. Any of these can be posted from another process with made-up parameters, and the window would treat them as real. A forged WM_DPICHANGED would change window->dpi(). Messages whose parameters carry pointers could be worse. The other files restrict these to the owning process through SetLocalOnlyMessages, which always includes the base notifications, and Create calls it with an empty list. I probably still need to check whether CMainWnd should add its own pointer-carrying messages to that list.

The test needs a separate peer program, TOVU_MESSAGE_FLOOD_PEER. Only a real second process proves the cross-process path. The peer sends every message from 0 to 0x1FFFF using a fixed seed, so failures can be reproduced. It skips WM_CLOSE, WM_SYSCOMMAND and 0x591, the close request's prompt, because these close the window or ask the user by design. It sends a few messages, including WM_DPICHANGED, synchronously rather than posting them. A generous RunUntil timeout covers the long run. The test then checks four things: the peer exits with code 0, the CMainWnd instance is unchanged, the page still answers through Ask, and dpi().current() is still 96.